The program title comes from the executable's file name: the part before the first full stop, with every character after the first put in lower case. Today only ASCII letters are lowered. A Cyrillic executable such as "РЕГИСТРАТОР.EXE" keeps its capitals and so looks for a settings file under a different name than a Latin name would. Later letters in Latin, Greek and Cyrillic script should be lowered too, while the first character and any malformed bytes stay unchanged. The result must not depend on the system locale, because it decides which settings file is used.

ProgramTitle removes the folder and everything from the first '.', then runs LowerAscii over each byte from index 1. The name is UTF-8, so a Cyrillic capital is two bytes outside 'A'..'Z' and passes through unchanged. I could widen the byte loop, but lowering needs whole characters. The Cp1251 module already has DecodeUtf8 and AppendUtf8, so I am adding LowerCaseAfterFirstCharacter there and declaring it in its header. ProgramTitle will call it on the cut name, and LowerAscii goes away. I am not using std::towlower: its answer probably depends on the process locale, and on Windows wchar_t cannot hold every code point. A file name must map the same way on every machine.

The mapping is a small table. It covers 'A'..'Z'; Latin-1 capitals from 0xC0 to 0xDE, leaving out 0xD7, the multiplication sign; and the alternating upper/lower pairs of Latin Extended-A, where the odd-numbered runs are handled apart from the even ones. It also takes in the special cases U+0130 → 'i' and U+0178 → U+00FF, then basic Greek and the accented Greek capitals one by one. For Cyrillic it covers 0x410..0x42F, 0x400..0x40F shifted by 0x50, the palochka, and the even-paired extended ranges, which include Ґ. Σ always becomes σ and never final ς, and the test expects exactly that.

The edge cases need care. When DecodeUtf8 returns zero, I copy one byte and move on, so malformed input passes through unchanged and the loop still advances. The first character is kept whole even when it is multibyte. Code points above U+FFFF are copied as they are. The tests should check Cyrillic with Ё, Ї, Є, І and Ґ; Latin-1 É next to Greek with Ά; a lower-case first letter followed by capitals, as in "щИТ"; and stray bytes 0xFF and 0xD0 between ASCII letters. The existing ASCII expectations must still pass.